The terminal output test file does not follow the project's formatting rules. Several statements run past the column limit, the using declarations are out of the sorted order the formatter wants, and the colour table's columns are not aligned. Other sources are being brought into line with the same formatter settings, so running the formatter over this file currently produces noise. I want the file to come out unchanged when the formatter runs, with no change to what any test checks, so that later real changes show up cleanly in review.

This file holds the terminal output tests. A small Screen struct and a render helper drive TerminalScreenWriter. expectOnlyOwnControls scans the output and accepts only the writer's own CSI sequences. Further tests cover control bytes drawn as glyphs, the SGR string for each attribute in ColoursMapToSgr, and title sanitising. The code is correct. The trouble is layout. The call to writer.render in the helper, the while condition in expectOnlyOwnControls, the ASSERT_NE with its streamed message, and the one-line for loop that fills 256 cells are all too long for the column limit. The other files that are changing with this one wrap at about 100 columns, so that is probably the limit here too. The using declarations also sit in an order the formatter would change: it wants makeCell before TerminalScreenWriter.

So the job is to apply the formatter's output and nothing else. I could hand-wrap only the worst lines. That would leave the file out of step with the tool, and the next person to run it would get the same churn mixed into their own change. Taking the formatter's output as it is fits the rest of the codebase. In the other files, short functions are being expanded onto several lines and a file's own header is moved to the top of its includes, which points to one shared configuration.

The one place that needs care is the string literals that are already split into adjacent pieces. The hostile test string and the titleSequence input and expected value are each broken into two literals on purpose. A hex escape such as \x9b would otherwise keep reading the hex digits that follow it as part of the escape. The formatter moves the second piece onto its own line, which is fine, because adjacent literals are still joined at compile time. I have to make sure it never merges them. I should read the resulting bytes in both places and confirm they are exactly what they were. In the title test, the reflowed arguments to titleSequence and EXPECT_EQ look odd, with the literal split across lines and CodePage::Cp437 on a line of its own. That is still the formatter's choice, and I will leave it alone instead of fighting it with pragmas.

The table in ColoursMapToSgr gets extra spaces so its three columns line up. Entries with a shorter SGR string such as "\x1b[37;40m" get padding to match the longer ones such as "\x1b[37;100m". That is only whitespace. The order and values of the cases stay the same, so each attribute still maps to the same expected string.

Nothing else in the file has to change, and neither its behaviour nor its includes move. The matching reformatting of the writer source, the views tests, the screen tests and the key-handling files belongs to the same formatting pass, but none of it depends on this file.

There is no new behaviour to test. The existing suite is the check: every test should still pass with identical expectations. The hostile-input test in particular should still find no stray control sequences, and the title test should still cap the length at the same size. Running the formatter over the file a second time should then leave it unchanged.